The month/year picker, reached from the two-month calendar, always speaks Japanese. The year field shows a "年" suffix, the months are listed as "1月"…"12月", and the cancel button reads "キャンセル", even when the rest of the page uses English. The picker should follow the chosen language set like the calendar's titles and weekday names do, so an English user sees English month names, a bare year and "Cancel".

Right now MonthYearChoice hard-codes three Japanese strings. It sets the year spin box suffix to "年", fills the month combo by formatting "%1月" for each month, and overrides the Cancel button text with "キャンセル". The page's texts now carry both languages as Text pairs, resolved through ui::localized. The calendar already takes its month names from kMonthNames, so the picker should read kMonthNames, kYearField and kCancel from page_texts.h as well. Then the list here matches the calendar titles.

The year field is the awkward one. Japanese puts the marker after the number, and English has no marker at all. A spin box only offers a prefix and a suffix, so I split the localized template on "%1" and use part 0 as the prefix and part 1 as the suffix. If the placeholder sits at the very start or end, one side is empty. value() returns an empty string rather than failing when a part is missing. The dialog reads the language only when it is built, which is fine because it is modal and short-lived. A test should build the picker in each language and check the spin box prefix and suffix, the twelve month entries and the Cancel text.